Mail folder files (several messages joined by "From " separator lines) are not recognised as such, so their later messages, encoded bodies and attachments are not extracted cleanly. They should be detected and each message's text and attachments extracted properly, like a single mail.

Today DetectText only knows single messages. A body that opens with a "From " separator line probably fails LooksLikeMail, because the header block only starts on the next line. Such a file then likely falls through to plain text, unless the ".eml" extension rule catches it, in which case it is handled as one message. I plan to add a folder type that is detected when the first line starts with "from " and the rest after that first newline looks like mail. It gets its own MIME type in DocTypeMime. Rather than writing a separate extractor, I will reuse TMailExtractor with a flag that tells it to split on separators. That keeps header, MIME and attachment handling shared between the two types. Any other switch over TDocType still needs a look.

The written test case should use a folder with two messages. The first has a non-ASCII subject and a body line escaped as ">From" that must come back unescaped. The reply should have a base64 body, and there should be an almanac.txt attachment. It must check that the second subject, the decoded text and the attachment name and contents all appear. It must also check that no raw "=C3" quoted-printable residue, base64 text, ">From" escape or MAILER-DAEMON placeholder leaks through. That last one probably means the folder's internal pseudo-message has to be skipped.